A charge slip's print rows show the unit price as a floating-point result turned into text. Uneven divisions print long or inexact figures, so the slip may not multiply out to the amount. The unit price should be exact, kept to the column's four places, and printed by the unit-price rule.

Right now printedUnitPrice takes and returns doubles. When the line has a quantity it returns (amount + discount) / quantity, otherwise the posted unit price. The refill code turns that result into text with vb::cstr and does the same with the discount. So a line of 29.93 over 3 produces whatever digits the double happens to carry, and nothing holds it to the four places the row's column keeps. Amount and discount also come in as doubles. I'll have the function take vb::Money for amount, discount and posted price, and return vb::MoneyFigure, so the division stays exact until the row formats it through units(). Quantity stays a double. The no-quantity branch wraps the posted Money in a MoneyFigure.

The header has to include the Money header. PostedLine in the refill code then holds Money and MoneyFigure fields, and AppendCharge gets toString() text instead of cstr output for the amount, unit price and discount. The test should cover whole cents (7 into 20.51 gives 2.93), a third of a cent (9.9767), a discount added back (100), a negative quantity on a returned line (12.5), and zero quantity falling back to the posted price.